In f(x) mode, right-clicking the graph (without dragging) should open the Graphing Options dialog. Today the page only emits a signal and leaves it to something else to act on it. The T - Value Range window is also missing: parametric graphs need it to set the t range. It should appear exactly while the page shows a parametric graph. It should hide when the user switches to another mode or back to non-parametric, and reappear on returning to f(x) mode.

Right now FxPage forwards GraphView::optionsRequested to its own graphOptionsRequested signal, and nothing in the page opens a dialog. The header comment on graphModeChanged says the parametric window follows it, so the T range handling sits outside the page as well. I want the page to own both windows: a TtallixGraphPBoptsForm and a TtallixTspinForm, each created with state_ and the shell as parent. A right click then calls opts_->edit with the graph's plotLayout and the graph view. Once that works, the forwarding signal is no longer needed, and I drop it from the header along with its comment.

For the T range window I add showTRange. Its condition is funcs().ParamMode together with the workspace mode being CalcMode::Fx. If the desired visibility already matches isVisible it returns early, so arrange can call it freely without flicker or repeated placement. When it shows the window, it first refreshes it, then places it beside the main window and reactivates that window so keyboard focus stays with the calculator. arrange looks like it runs on mode-label and layout changes, so I call showTRange at its end. left() hides the window directly when the page is left.

The test should do two things. First, right-click the graph, catch the modal dialog with a zero-delay timer, check its title is "Graphing Options", and reject it. Second, toggle ToParamFxLblClick and switch modes through selectMode, checking that tRangeForm shows and hides at each step. That test depends on mode switching reaching arrange or left, which I should confirm.